Several source files are wrapped at a narrower width than the project's formatter now expects, so declarations like graphDescriptors split across lines. Running the formatter produces spurious churn. The wanted outcome is that the code matches the current formatting rules, with no change in behavior.

The graphDescriptors declaration in this header is split after the descriptors parameter, leaving uint32_t count on a continuation line. The full signature fits on one line under the wider column limit the formatter probably now uses. The same pattern appears in other spots: createNode, the execute overload, the ProfileEvent constructor, recordId, and the provider entry point. There are also comment-alignment and array-padding differences. This is purely whitespace; the signature and its parameter order stay identical.

I rely on the formatter's output and do not hand-wrap. Hand edits would drift again the next time someone runs it, so I reformat every affected file together and do not touch lines like graphGetProperty that already comply. No behavior changes, so no new test applies. The existing build and tests only need to pass unchanged, and a formatter check should report nothing left to fix.